The loopback test server can only listen on 127.0.0.1, and the URLs it hands out always name that address. Crawl-scope tests need a page served under a second loopback host name so that staying on one host can be checked. The server should listen on any given loopback address and report matching URLs.

Today LoopbackServer::start() hardcodes "127.0.0.1" in bind_to_any_port and in its error message, and url() formats "http://127.0.0.1:<port>". The crawler now keeps to the host the listed address was delivered from, and it consults robots.txt before following a page. Testing that needs two servers on distinct hosts, such as 127.0.0.1 and 127.0.0.2, so a link from one to the other is a cross-host link. I give start() a host parameter that defaults to "127.0.0.1", so existing callers are unchanged. I store the host in m_host and use it in the bind call, the runtime_error text and url(). Keeping a member means url() stays const and needs no argument.

The header comment says the host should be a loopback address; nothing enforces this, and callers are trusted. On some platforms, binding to 127.0.0.2 may probably fail, and the thrown message then names the host. A test should check that url() reflects the chosen host and port, and that the default still yields 127.0.0.1.